The self-crossing check on closed boolean operands cannot be cancelled. On a large operand it can run for a long time, and a user who stops the operation has to wait for it to finish. The check should respond to a stop request promptly, the same way the other phases of the boolean run are meant to.

Today selfCrossingPairs in the closed namespace takes only the welded view, the side and a count limit. It runs several TBB passes: the extent reduce, gathering corners, the sorts, and the per-block pair tests. None of them looks at any cancellation signal, so crossingProblem inside run can only end once it has finished. run is gaining a StopToken for its other phases, and candidatePairs is gaining one too, so this header should accept one as well. I'm adding it as a trailing const StopToken& defaulting to {}. That way existing callers and tests that pass only w, side or a limit keep compiling. crossingProblem will pass INT64_MAX explicitly so it can hand stop through.

In the implementation I'll call stop.check() at the start of each parallel chunk and before each parallel_sort. A check per element would cost too much, and a single check at entry would never interrupt the long pair tests. The doc comment should say the token is polled once per chunk of the pair tests. The early return for limit <= 0 or fewer than two triangles stays as it is. I still need to confirm how check() reports a stop, probably by throwing, and that an exception thrown inside a TBB body propagates cleanly through parallel_invoke. A test should do two things. It should cancel a large self-crossing operand and expect a prompt stop. It should also confirm that the default token gives the same counts as before.